Closing the window while the portal assistant is partway through an autofill pass crashes the app. When the view is destroyed, the page still delivers the results of its pending scripts, and they are handled by a view whose status labels are already gone. Closing mid-pass should be harmless.

Today PortalAssistantView::eventArrived stores the event, calls refreshStatus(), which writes to the status card labels, and then forwards to m_inputs.onEvent. The class has no destructor of its own, so nothing marks the view as going away. During teardown the web page is destroyed after the sidebar's QLabels, and while it dies it answers its outstanding scripts. Those answers reach eventArrived on a half-destroyed object, and refreshStatus touches dangling m_statusTitle/m_statusDetail.

Reordering child destruction or disconnecting the page's signals would depend on how the pane wires its callbacks, and I'd have to check that in the pane. A simpler fix stays inside the view. I give it an explicit destructor that sets an m_tearingDown flag before any member or child is torn down, and eventArrived returns early when the flag is set. That also skips the onEvent callback, which probably should not run during teardown either. The header needs the destructor declaration and the bool member. A test should close the assistant while scripts are pending and assert that nothing crashes and onEvent isn't called afterwards.